The source tree's formatting is inconsistent. Some lines run past the column limit, trailing comments are misaligned, and short case labels and if/else bodies are packed onto one line. Bring this test helper and the rest of the sources into line with the project's formatting style, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this test image builder, the literal-table loop calls table.insert with a long brace list of six bytes, four of them static_cast<uint8_t>. That call runs past the column limit the rest of the tree now follows. The trailing comment on the common[5] member is also out of line with the comment on the funcs vector below it. Neither is a bug. They are formatting drift of the kind a formatter run reflows: long argument lists get wrapped, and consecutive trailing comments get aligned.

I'll apply the project's formatter across the sources rather than hand-edit single spots, so the result matches what the formatting check expects. The byte values and their order in the table entry must stay identical: 0, the high and low bytes of all.size(), 0, then the high and low bytes of l.size(). Only whitespace and line breaks should move. I also need to check that no include reordering the formatter does changes meaning. Here that is files.h and funcargs.h being sorted. The existing tests should pass unchanged, and the formatting check should report clean.